On Windows, saving a package to the same path over and over rewrites the whole file and flushes it to disk each time, while the POSIX writer only appends what changed since the previous save. Large documents saved often pay for a full copy on every save. The Windows writer should reuse what earlier saves already wrote, just as the POSIX writer does. Every save must still leave a complete file at the target, and a reader still holding an older save open must never see that file change under it. Any helper files must be hidden and gone once writing ends.

Today the Windows writer does a full write for every save. It writes a new temporary file beside the target, flushes it, and moves it over the target with MoveFileExW using replace and write-through. The tests rely on that. After every save the folder holds only the target, and the first test checks exactly that after each of five saves.

I want the Windows side to follow the same save-slot scheme as the POSIX writer. The slot layout moves into a header that both writers share. The Windows writer then keeps the previous save's file under a hidden name as a spare. The spare holds the save before last, so the next save opens it, goes on from what it already has, flushes it, and moves it over the target. The current target is hard-linked to the other hidden name so it becomes the next spare.

POSIX uses leases to learn whether someone else has a file open. On Windows I can open the spare without sharing instead, which fails if anyone has it open. In that case I leave the file alone and fall back to a full write. Write-through makes each move durable before the call returns, so there is no commit to wait for. Without hard links, as on FAT, every save stays a full write.

That change breaks the old invariant that nothing stays beside the target. The test has to become: the target is not hidden, and every other file is named ".~plw-…" plus ".tmp" and carries the hidden attribute. I need a small helper that checks FILE_ATTRIBUTE_HIDDEN through GetFileAttributesW on the UTF-8 path. Once the writer is destroyed, the folder must again hold only the target. The counts need pinning too. The first save has no spare, and the second save's spare is only the first save's file linked away, not yet something to continue. So from the third save on, each save should be incremental, which gives incrementalSaves equal to 3 over five saves. That number comes from the scheme, so I assert it exactly.

The new path needs a correctness test as well. One writer saves incrementally. A second writer calls DropSpares before each save to force a full write. For six steps, the two outputs must contain the same entry names and identical part contents. The incremental writer must record some incremental saves, and the full writer none.

The viewer case matters most. A reader who opened an old save must never see it written into. Wine refuses to move a file over one that is open, so the test opens the spare directly by its hidden name, sharing read and delete, after two saves. It reads the spare's contents first, then saves again. That save must succeed without being incremental. Reading through the open handle must still return the old bytes exactly, and the target must hold "document 2". After the handle is closed, further saves should become incremental again. The test that checks saves without power safety stays as it is.